In a race run without a window there are no trays, and the chat line's edit box is still built as an overlay panel that is attached to nothing. A panel that belongs to no screen is meaningless and quietly hides mistakes. Without a container there should be no chat line at all, and whenever a box is made it should always have a parent.

Today UIEditBox::init creates the panel and adds it to parent only when parent is non-null. The header comment describes this as deliberate: a display without trays keeps the panel unattached. UIRaceMulti::load with a free tray returns early only when it is already loaded or when width or height is not positive. So a null tray passes straight through to the edit box and leaves an orphaned overlay element behind. I want the null handled once, at the entry point. If UIRaceMulti::load also returns when freeTray is null, no chat line exists without trays. That lets init require a parent and call parent->addChild unconditionally, and I will change both header comments to match.

The test fixture that runs without trays now needs its own screen, so it overrides customInitUI to load UIRaceMulti onto that screen's parent at 640 by 480. Tests should confirm that a null container leaves the chat unloaded and creates no panel. They should also confirm that with a real container the panel is a child of it. Other callers of init probably need a check that they always pass a non-null parent.